When a CDU starts while another CDU already holds a flight plan, the plan it takes over right after startup loses its complete and active state about a second later. A plan received at startup should keep its state, not be silently reset.

Right now RunCdu calls InitWorkingPlan, starts the SendFlightPlanThread sender and the proximity managers, and sleeps 1000 ms. Only then does it take DiskFPMutex and zero WorkingPlan.header.complete and active. The sender is already running by that point, so any plan it adopts from another CDU in its first pass gets those flags wiped. The late reset is the cause. Taking the lock does not help, because the problem is that the reset runs after the sender, not that it races with it.

The fix is to make the empty plan neither complete nor active before the sender starts, and to drop the later reset. That probably means InitWorkingPlan has to clear both header flags itself. I still need to check that, and to check whether any caller relied on the late reset. A test should start one CDU while a peer already has a complete, active plan, and confirm that both flags are still set after startup. It should also confirm that a CDU starting alone comes up with both flags cleared.